On a server, the speaker window's finish list stays empty after a reload whose read failed, for example because of another's lock or a slow server. It stays empty even once later reads succeed. The wanted outcome: the rows appear at the first tick that reads, without lighting them all up as new. The status bar should say a lock failure plainly, and the reload should wait no longer than the finish windows do.

Today `ReloadRunning` clears `RunningDB`, reads through `m_reader`, and builds the rows with `SpeakerRows(m_source)` only if the read succeeds. On a `std::exception` it only puts `ErrorText(e)` in the status bar. `Pass` then keeps calling `SpeakerPass` on whatever `RunningDB` holds. After a failed reload that is nothing, so the list stays blank until the user reloads by hand. The base list form now gives me `ReadPatience` and `ReadFailed`, so the reload can use the same server patience and the same lock-aware status text as the tick.

I don't want to retry the read inside the reload, because that would block the window. Instead I note that the rows are still owed (`m_rowsDue`, only when `KatNr > 0`). `Pass` then builds them from `m_source` on the first pass that reaches it. That pass has to run with highlighting off, or every row would flash as changed. `SilentAbort` must still propagate and not be reported as a read failure. A successful reload clears the flag. A test should fail the reload with a lock error, succeed on the next tick, and check that the rows appear with no highlights.